A tester's run records do not say which def.xml the band's settings came from. So when a result is questioned, nobody can tell which definition a band was tested against. Each test record should carry the SHA-256 of the def.xml that run used, the same way burn records do.

Today TestController::start stores the device path and USB location, then hands the definition to TestRun. When the run finishes, keepRecord asks records->begin("tester") for a record and calls fillTestRecord with only the result. Nothing about the definition gets into the record. Each TestDefinition now carries the SHA-256 of the def.xml it was read from, and fillTestRecord takes that hash as a parameter. So the controller has to hold on to it from start until keepRecord.

I take the hash when the run starts, not when it is collected. The record then names the definition the band actually ran against, even if def.xml is read again in between. start may be given no definition, so the stored value is an empty string in that case, and I set it on every start so that one run's hash never carries over into the next. A test should check that a record kept after a run holds the definition's hash, and that a run started without a definition leaves the field empty.